When a book is published with the self-executing offline version and a custom icon is chosen, the publish result screen gives no guidance. It should explain how to hand out that package. It should also tell the user that a Linux program file cannot hold an icon, so the custom icon is carried inside the package and the offline player shows it on its window. Otherwise users will think their chosen icon was lost.

Today ShowPublishResult shows Label3 with the publication folder and Label5 with the offline folder. Label5 appears when either ExeFile or ZipFile is set. Nothing explains how to distribute the .EXE, and nothing mentions what happened to the icon. On Linux a program file carries no icon. The packaging side will copy the icon into the archive and the player will display it, so the form has to say so. I am adding a separate word-wrapped label instead of stuffing more text into Label5, because Label5 is a location line and this is a note. The new label joins the existing loops: it gets selectable text, it starts hidden, and it sits in the grid between Label5 and lblFailures. It shows only when ExeFile is non-empty. The icon sentence is appended only when m_options.IconFile is set.

The form test builds options with MakeExe, a player program and an icon file on disk. It then checks three things: the heading still reports success, both Label5 and the new note label are visible, and the note contains "your custom icon travels inside the package".